The COleSafeArray implementation still writes its null pointer checks and assignments with the NULL macro, in CreateOneDim, both Create overloads and Destroy. Much of the rest of the project is being moved to C++11's typed null pointer constant, including the header that declares CreateOneDim's default argument. This file should follow the same convention with no change in behaviour. A mix of styles makes the code harder to read and review. It also invites warnings from compilers and analysers set to flag NULL used as a pointer.

Right now this file compares pointers against NULL in several places. CreateOneDim copies source data only when pvSrcData is non-null and dwElements is non-zero. The DWORD* overload of Create throws an invalid-argument exception on a null rgElements or zero dims. The SAFEARRAYBOUND* overload does the same for a null rgsabound. It throws a memory exception when SafeArrayCreate returns null. Destroy resets the array pointer to null after SafeArrayDestroy, so that Clear and the destructor do not free it again. Every one of these is a plain pointer, so nullptr fits them all.

I'll swap NULL for nullptr one for one and keep every condition exactly as written. That includes the dwElements != 0 and dwDims == 0 parts, and the order of the operands. I'm not folding the checks into bare "if (p)" tests, even though that would be shorter. Keeping the explicit comparison keeps the text matching the other converted files and keeps each edit trivially reviewable. The companion header's default pvSrcData = nullptr lines up with the definition here. Any remaining NULL in parts of this file I'm not touching still needs a look, and I must not convert places where NULL stands for a handle or a non-pointer zero.

Behaviour must not move at all, so existing tests should pass as they are. Worth pinning down still: CreateOneDim with null data leaves the elements zeroed, and either Create overload throws on a null bounds pointer or zero dims. Destroy followed by destruction must not double-free, which is the case the reset to nullptr guards.